The plug-in core still depends on its concrete editor class. It includes the editor's header and casts its generic editor pointer down to that class wherever it wants to tell the editor something. The tempo helper, the shared configuration, the voice engine and the keyboard handler are likewise each handed the whole plug-in object. As a result, none of these pieces can be built or tested without the GUI and the full plug-in. I want the core to reach the editor only through a narrow interface, and each collaborator to depend only on what it actually uses. Behaviour must not change.

Today the plug-in class includes the editor header, and `getZentrovaEditor()` static_casts `m_editor` to `ZentrovaEditor*`. The comment justifies this by saying the only editor an instance ever gets is its own. Every outbound call goes through that cast: pitch bend posts, MIDI-learn binding, learned-parameter posts, host parameter changes, program-name refreshes, the refresh loops, controller-map updates and the vendor-specific draw hook. The coupling runs the other way too. `VstTempoAndSync` takes a `Zentrova*` to pass to its `TempoAndSync` base and to call `getTimeInfo`. `Configuration::acquire` takes the plug-in and the whole `Flavour`. `createVoiceEngine` asks the configuration to `applyToPlugin(this, …)`. `Voice` and the keyboard handler's `setOwner` also receive `this`.

My plan is to put the editor's outward surface into an abstract port. That surface is `setParameter`, `draw`, `postToGui`, `bindMidiLearn`, `midiMapChanged` and `knobModeChanged`. `ZentrovaEditor` will implement the port as well as `AEffEditor`, and its old virtuals become overrides. The plug-in keeps a plain `m_pEditorPort`, set once through a protected `setEditorPort` that also hands the same pointer to the keyboard handler. That way the edit subclass makes one call instead of wiring the keyboard handler itself. I prefer this to keeping the downcast behind an interface type. The cast is exactly the hidden assumption I want gone, and a stored port also lets tests inject a fake. The member is initialised to null and declared before the state handler, since the state handler shows its first values during construction.

For the configuration, the plug-in will become a client with `configurationChanged(mask)`. It updates the controller map, forwards the knob mode to the port if there is one, sets the damper scale on the keyboard handler, and sets the hold-2 scale on the voice if it exists. `createVoiceEngine` calls this directly rather than routing through the configuration. The configuration only needs to know whether the instance is an effect, so it gets `!m_flavour.isSynth` instead of the flavour. For the clock, the plug-in implements a tempo-owner interface, and `VstTempoAndSync` takes the owner plus an `AudioEffectX*` as the host for `getTimeInfo`. Because of this the helper no longer includes the plug-in header. `Voice` loses its plug-in argument, so its constructor and any use of the owner inside it must change too. The keyboard handler's source should drop its includes of the editor and `PatchData`.

The wheel hook is a special case. It calls `onWheel` on `m_editor` directly, so that stays on the `AEffEditor` side. I still need to confirm that `onWheel` really lives on that base. Draw moves to the port. The edit subclass's destructor closes the editor via `getEditor()` rather than the removed accessor. The public getter becomes `getEditorPort()`.

There are some edge cases. With no editor, every path must be a no-op, which the null checks cover. The knob-mode branch must also tolerate a missing port when `createVoiceEngine` runs before an editor is attached. The hold-2 branch must tolerate a missing voice, because the configuration may call in before `createVoiceEngine`. The acquire call in the constructor happens before the voice exists, but the configuration does not call in until the finished instance switches the client on.

For tests, the existing check that the editor hears of parameters only while open should keep passing once it fetches the editor through `getEditor()`. The configuration test helper should accept any client, so a recording fake can assert that each mask bit reaches exactly its target. I'd also pin that a plug-in with no port survives pitch bend, MIDI learn and a knob-mode change.